Every caller that wraps text between words repeats the same loop today: it asks how long the first line is, cuts that line off, and then skips the spaces after it. Three places carry this copy, and they could drift apart. The wrapping step should be done once so that all callers break lines and handle spaces the same way.

Right now wrapped_line_length only returns a length. If the text fits it returns the full length. Otherwise it scans back from text[width] to a space, and if it finds none it falls back to width. Each caller then does the rest by hand: it takes the first end bytes, removes that prefix, and strips leading spaces. That happens in size_note_lines, put_wrapped and page_rows, and the space skip is written two ways (front() == ' ' and starts_with). I'll replace it with next_wrapped_line, which takes the string_view by reference, returns the line and moves rest past the line and the spaces after it. The loops in size_note_lines and page_rows then shrink to one call. The header comment has to describe the new contract.

Some edge cases must keep working. A width of 0 is still bumped to 1, so rest always moves on and the loops end. A word longer than width is still cut at width. For tests, I'd pin down three things: words splitting at the last space that fits, a long word broken at width, and runs of spaces between lines disappearing, with rest left empty after the last line.